The phone's volume controls act on the whole system. Opening the phone window unmutes the default output and sets the default output and input devices to 32000. Every slider move or mute press then changes those device volumes, so music, other calls and the user's own mixer settings all shift with the phone. The controls should act only on the phone's own sound streams: its call and ring audio. A level chosen with no call running should apply to the next call. Device volumes, device mutes and other programs' streams must never change.

Today CVolumeOutWave and CVolumeInXXX write to @DEFAULT_SINK@ and @DEFAULT_SOURCE@. The tests show the effects. setUpVolumeControls unmutes the sink and pushes 32000 to both devices. The sliders move the device volumes. volumesKeepTheBalance checks that a user's left/right split on the sink is scaled and not flattened. When the device sits above normal (150%), currentVolume clamps to 65535. All of this takes over a device the user owns. A softphone should only set the loudness of what it plays and records, so device volume is the wrong target. Keeping the balance logic and trying to touch the device less would still change the mixer for everyone.

The phone should instead find the sink-inputs and source-outputs that belong to its own process and set the volume on those. That brings up cases the device approach never had. With no stream present, nothing can be read, so currentVolume reports the server's normal level, which is 65535 on the phone's scale. A level set with no stream has to be remembered and applied when a stream appears. This covers a slider moved between calls, a stream that closes and a later one that opens, and a level asked for while the server was down and then applied after it comes back. setUpVolumeControls should no longer push anything. The thumbs still start at 32000, but the ring stream stays at normal and a sink the user muted stays muted. The scale stays as before: 65536 is ignored and 0 silences.

The balance test goes away because it only made sense for a device. The "above normal reads the top" check also goes, since the phone no longer reads device volume. The phone's streams are its own and start level, so a single level across both channels is what I check.

Other things change along with this. Each stream must be identifiable as the phone's, by process id and by name, which is presumably why main() calls nameSoundStreams first, before the engine's or Qt's sound client connects. The engine call test and the sound player test call it too, and the engine call test checks that call streams carry the application name and pick up levels set before the call. PulseAudioServer needs playbackStreams() and captureStreams() that report each stream's volumes, properties and process id. Tests also need an OwnStream helper that opens a real stream from the test process in either direction.

In this file the tests rewrite around streams. volumesOf(side, pid) picks this process's stream or another's, and ownVolumes wraps it for the test's own pid. devicesUntouched asserts both devices are still at 65536. Almost every case ends with that check. The first test opens streams on both sides plus a foreign pacat stream on the same side, which lives in a small ForeignStream class. It then checks that only the phone's stream on that side moves: the other side and the other program stay at normal.

A new case has a slider moved with no call running. A stream opened afterwards must get the level, and it drops from the list once closed. A second stream opened after that must get the same level again. The restart case checks that the 2000 requested while the server was gone reaches the first stream after the restart. The fast-drag, mute and release cases keep their logic but read the stream instead of the sink or source. The phone-window test follows the same pattern.